Writing a firmware image's program and constant files straight over the old ones can leave a half-written or mismatched pair if writing fails partway. Existing files should stay intact unless the new pair is written. Loader tools also need to place words, such as a key, into the constant table, which is read-only today.

Today FWImage only hands out constImage() as a const reference, so a loader tool cannot place its key words into the constant table without working around the class. I'll add a non-const overload next to the const one. For output, callers probably use writeFiles(prog, const) directly on the final paths, so an error in the middle damages what was there. I'll add a free function that calls writeFiles on temporary files and only renames them over the targets once both are fully written.

Each temporary sits in the target's own folder, or "." when the target has no parent path, so the rename stays on one filesystem. It is a hidden name with a random_device suffix to avoid clashes. The temporaries are removed at the end whatever happens. One gap needs a look: if the program rename succeeds and the constant rename then fails, the pair is mismatched. Also, the header may need <filesystem> included. A test should check that a failed write leaves the old files unchanged with no temporaries left behind, and that a successful write replaces both files.